A streaming chat-completions request gets no help from the route's retry policy when the upstream provider fails before sending any data. A transient rate limit or server error at the start of a stream goes straight to the client, while a buffered call has its 429 or 5xx answer repeated by the transport. Streaming requests should retry such early failures under the configured retry policy, then move on to the model's fallbacks. Once the first upstream event arrives, the answer is committed and relayed as is. The retry waits must be replaceable so tests run without real delays.

Today the route exposes `handle` for a whole request and `accounting()` for the usage record and log entry, and it already carries a `RetryPolicy`. How that policy is applied to a streaming attempt is not clear from the route's declared surface, and the per-attempt logic is not declared there at all. I probably need to read the implementation to confirm. What I want is for a stream to be retried while nothing has reached the client yet. That boundary matters: before the first upstream event, a retry is invisible to the client. After it, bytes have been relayed and a retry would corrupt the answer.

I'll break the request flow into declared steps so each can be reasoned about and tested. `targets` gives the requested model followed by each fallback that resolves, in order. `attempt` covers one target: the refusals the model implies (tools, image input, remote images for Gemini), the provider key lookup, then the choice of strategy. There are three strategies. `streamingAttempt` serves a client that asked to stream. `aggregatedStreamingAttempt` serves a model that must be streamed upstream even for a non-streaming client; `mustStreamUpstream` decides that from its catalog row or a short known list. `bufferedAttempt` makes one whole call and leaves repeating a 429 or 5xx to the transport. Refusals come back as failure outcomes, never exceptions, so the fallback loop in `handle` treats them like any other failure.

The retry loop belongs in `streamingAttempt` only. There it can wait under `retryPolicy` between tries and stop at the first event, or at the end of an empty stream, which also commits. I could have pushed retries down into the transport for streams too, as the buffered path does. But the transport cannot know when the client-visible commit happens, and the route is where the first event is observed. Once committed, `streamResult` builds the answer: status 200, no header fields of its own, and a body that relays the rest of the events as OpenAI chunk frames closed by "data: [DONE]". It takes ownership of the `SSEStream` and the already-read first event, so that when the relay ends in any way, including the client going away, the upstream transfer ends too. It also takes the start time and ttfb for accounting.

The retry waits need a random source for jitter and a sleep. I'll put both in a `RetryTiming` member defaulting to empty, meaning the real ones. That member is not route configuration; tests swap it to run instantly. `errorResponse` becomes a static helper that produces the OpenAI wire form of the final upstream failure, with "Retry-After" for a rate limit that carries a delay. `upstreamBody` builds the family-specific body and sets the stream flag where the family carries it in the body.

Edge cases to think through: an empty stream must commit rather than retry. A failure after the first event must not retry and must end the relay. A retry budget exhausted on one target should fall through to the next target in `targets`. `chat` is a shared pointer because the stream answer outlives the attempt's frame, and the references to resolution, key and preview must stay valid until each awaitable completes. Forward declarations for `SSEStream` and `UpstreamCall` keep the header light, while `SSEEvent` needs its full definition for the optional.

Tests should pin down several things with a fake timing. A stream that fails with 429 or 5xx before any event is retried up to the policy's limit and then succeeds or falls back. No retry happens after the first event. An empty upstream stream yields a 200 with just the terminator. The final error carries "Retry-After" when the rate limit gave a delay. Closing the client stops the upstream transfer.